When the plugin is installed more than once, handoff picks the wrong executable. Claude Code's installed_plugins.json keeps one entry per install scope under "vmr@brisel": user, project and local. Today the handoff follows only the first entry in that array. That entry may belong to another project's pinned version. The handoff should use the installation bound to the project we run in. When there is none, it should use the user-wide one. It should never use an installation that belongs to some other project. Older manifests that name no scope should keep working.

Right now `install_path_from_manifest` walks plugins → vmr@brisel and takes `front()` of the array. It returns that entry's `installPath` if the entry is an object with a string there, and nothing otherwise. An empty array also gives nothing. Claude Code writes one entry per scope, though, and each project- or local-scope entry carries a `projectPath`. So whichever entry happens to come first wins. If another project's install comes first, we hand off to its folder, which can hold a different version.

I'll give `install_path_from_manifest` an optional project folder and look at every object entry in the array. If an entry's `projectPath` matches the project through `is_same_file`, it wins at once. That function compares the components first and then the canonical forms, so symlinked or differently spelled folders still match. Otherwise I keep the first user install I saw. A user install is `scope == "user"`, or, when there is no scope string, an entry that has no `projectPath`. That second rule keeps old manifests such as `[{"installPath":"/a"},{"installPath":"/b"}]` resolving to "/a". Entries that are not objects are skipped rather than failing the whole lookup. An entry bound only to another project is never chosen. `handoff_target` passes the project through, and `handoff_available` supplies `fs::current_path`. If that call fails, it passes no project and falls back to the user install. Both parameters default to nullopt, so existing callers still compile. The header comments need rewriting to describe the scope rule.

The test should pin the behaviour with Claude Code's own scoped layout. With project "/work/app", the local entry wins even though it comes last. With no project given, the user entry "/cache/1.2.0" wins. Another project's entry plus a user entry gives the user path. Another project's entry alone gives nothing. A non-object first element followed by a user entry still finds the user entry. All the old malformed-input cases keep returning nothing, and the test name should state the new rule.